Compressing with the Version4Forms option can produce files that readers of container version 4 cannot open. Those readers decode Nivra streams only up to version 2, but the Nivra encoder always writes its newest stream version. When a caller asks for version 4 forms, every Nivra stream written into the file should be at a stream version those readers understand. This should hold for plain compression and for prepare-and-compress alike, so that the option really yields files old readers can open.

The encoder can now be told a stream version through a thread-local setting that StreamVersionScope controls. File::Compress and File::PrepareAndCompress set it to 2 when Version4Forms is on. The catch is that Metadata::EncodeStream and PrepareAndEncodeStream do not encode on the caller's thread. They pass a per-chunk operation to Walk, which runs chunks on the library's threads. A thread-local set in File would never reach those workers, so the chunks would still come out at the newest version. Setting a global instead would leak the choice into unrelated compressions running at the same time. So I wrap the chunk operation, the same way CountingPrepared already wraps it. The wrapper reads StreamVersionOnThisThread() while the walk is being set up, which is still on the caller's thread, and captures the value by copy. Each chunk call then opens a StreamVersionScope with that value on whichever thread runs it. The scope restores the previous value afterwards, so a pooled thread does not keep a stale version.

For prepare-and-encode, the version wrapper goes outside CountingPrepared, so the preparing runs inside the scope too. A value of 0 still means the newest version, so callers that set nothing behave as before. HandleNivraTiff probably needs a look in case it encodes by another path. A test should compress with Version4Forms using several codec threads and check, for example through the encoded-stream hook, that every Nivra stream is version 2. Compressing without the option should still produce the newest version.